When the player is started with no display reachable (for example DISPLAY pointing at an X server that isn't there), it should exit at once with status 1. It should print a clear "no display" message to both the log and stderr, pointing users to zorbit-capture, call no demo plugin, and leave the terminal alone.

RunPlayer loads the settings and the demo and then moves on to the setup window and video setup. Nothing checks beforehand that a display can be opened. On a headless machine or with a bad DISPLAY, the failure surfaces wherever SDL happens to fail, or later still, and the user gets no hint that zorbit-capture is the tool for rendering without a screen. I plan to add a display check (a displaycheck.h helper) right after the early load failures and before the setup window. If it fails, the player closes the log and returns 1, the same way the earlier error path does. The helper's probing and its exact message still need to be written against the real X and Wayland cases.

The test pins down the behaviour. It uses a valid demo folder with a recorder plugin and runs with SDL_VIDEODRIVER and WAYLAND_DISPLAY empty and DISPLAY=:4321. It expects exit code 1 and a log that is exactly the one "no display" line naming ":4321" and zorbit-capture. The same line must appear in stderr, and no plugin calls may be recorded. The no-calls check proves the check runs before any plugin is invoked.